This source file does not match the project's formatting rules. Its system header includes are out of alphabetical order, and one line in the deadline-bounding helper exceeds the column limit. It should pass the formatter check cleanly, with no change in behaviour, so that style-check runs stay green.

Two things in this file break the formatter's rules. In the include block, string.h comes after sys/socket.h and sys/time.h, so the C system headers are not sorted. In BoundedByDeadline, the expression that computes the remaining milliseconds casts deadline_ minus steady_clock::now() with duration_cast to milliseconds and then calls .count(). It sits on one continuation line that runs past the column limit. I sort the includes so string.h follows arpa/inet.h, and I break the long expression before .count() with the formatter's usual continuation indent, rather than adding a temporary variable.

The logic stays the same: throw ENetDeadlineExceeded when left is at or below zero, clamp the bound to INT_MAX, and treat TimeoutInfinite or any negative timeout as meaning the bound. Moving the include should not matter, because string.h has no order dependencies here. No new test is needed. The existing deadline tests, plus a clean run of the formatter over this file, are the check.